The terminal mode (-e and --script) always starts from an empty workspace and throws its names away when it finishes. The window can now open and save workspace files (.mws), but a script cannot build on a saved workspace, and it cannot keep what it computes for a later run or for the window. I want command-line options to load one or more workspace files before the lines run and to save the workspace to a file afterwards. Either option alone should start the terminal mode. A second save target is a usage error, and --help lists both options.

Today ParseCommandLine registers -e, --script, --digits, --steps and --fractions. It enters the terminal-mode branch only when -e or --script is set. In that branch it fills the expressions and scripts in order, the digits, the steps choice and Fractions. --digits, --steps or --fractions without the terminal mode is an Ending with status 2 that names the option. Nothing on the command line mentions workspace files, so a run cannot read or write one.

I plan two options that take values. --load FILE is repeatable and all its values are kept in order in a new Loads list on TCommandLine. --save FILE keeps a single value in Save, and an empty Save means no save. I make both enter the terminal mode on their own. A bare "--load a.mws --save b.mws" is a reasonable conversion or merge with no lines, and treating it as an error would be odd. The terminal runner then reads each load before the interpreter runs and writes the save afterwards. That ordering belongs there, not in the parser.

A repeated --save has no sensible meaning. Keeping the last value silently would hide a typo, so I reject it before the terminal-mode branch by checking that parser.values(save) has more than one entry. This returns status 2 with "--save is given more than once" followed by the usual try-help line. The check sits after --help and --version, so those still win. It sits before the terminal-mode branch, so a second --save never reaches the runner. Loads may repeat freely, because merging several files is the point. I store the raw strings, and the runner reports file problems with status 1 as runtime errors, not usage errors.

While touching this block I also fix the stray indentation of the fractions declaration and reflow the script option's constructor so it matches its neighbours. The header comment and the ParseCommandLine description have to name --load and --save. They also have to say the new usage error and that --fractions, like --digits and --steps, needs the terminal mode. The fallback branch for --digits, --steps or --fractions stays as it is, because runs where only --load or --save starts the terminal mode never reach it: the earlier branch catches those.

Tests should pin down several things. The help text contains "--load <FILE>" and "--save <FILE>". Repeated --load values come through in order in Loads. A single --save fills Save, and without one Save is empty. Two --save options end with status 2 and the message. --load alone and --save alone each yield the terminal mode with no lines. --digits given with only --load is accepted. In the runner, probably worth adding later, a failed load or save gives status 1 and a line on the error stream.